The overflow test triggers the save through the menu action, so the guarded failure unwinds through Qt's own QAction frames, which do no cleanup on the way. The test should exercise the same save path without unwinding through Qt internals, keeping its result reliable.

Today the test wraps Trigger("mnuSave") in GameApplication::DeliverGuarded. It then checks that the overflow message appears, that the end callback runs, and that no file is written. When the save overflows, the failure propagates out through QAction's trigger machinery. Those Qt frames do not clean anything up while unwinding. In the real program that is tolerable because the program ends right there, but inside a test process that keeps running it leaves Qt in an unknown state.

I'll call SaveCareer(t.game) directly inside the guarded lambda, which is what the menu's handler does, so the unwind stays in our own code. That needs modFile.h included. I'll add a short comment saying why the test bypasses the action. The test's assertions stay the same: the overflow modal is answered with Return, ends is counted, delivered is checked, and no file is written. It is probably worth confirming that the mnuSave handler really does nothing beyond SaveCareer.